Redrawing a dirty region of the guideline window gets slow when a large set has many lines crowded at one position, for example ten at the same spot. Every line's stroke and handle is drawn in list order, even though most handles end up fully covered by later ones. The drawing should skip work that cannot show, while the visible result stays pixel-for-pixel the same.

Right now drawRect sorts and dedups m_places, then calls drawLine for each one with the full stroke and handle. A crowded stack pays for every handle image, and nearly all of them end up under the last opaque one. I plan to walk the places backwards over the pixels of the handles' row and track what a later opaque stroke or handle has already covered. For each place I record in m_shows whether its stroke (bit 1) and its handle (bit 2) still show. drawLine gains defaulted stroke and handle flags so existing callers keep working. I would rather cull exactly per pixel than guess from positions alone, because a partly transparent handle must never hide what lies under it.

The footprint is exact only in narrow cases, so findHidden returns false, and drawing goes unculled, when there is no port, the CTM is not one pixel per point (m.a is not 1, or |m.d| is not 1), strokeRect is not integral, or the image is not drawn pixel for pixel. Drawing also goes unculled when strokeRect equals dirtyRect. The handle image may be drawn flipped, so the cached mask counts a pixel as touched if any of the four orientations has alpha, and as covered only if all four are fully opaque. The mask is cached per row and rebuilt when the image pointer changes. A test should check that the culled and unculled renders match under both flips, and that a translucent handle does not cull what is beneath it.